The heading field on the cookbook form is a plain edit box. It caps input at eleven characters, but it does nothing about case, so a heading typed as "mushrooms and more" is stored exactly as typed. Headings should come out with the first letter of each word capitalised, and still be limited to eleven characters, so they look consistent wherever they are written.

Today `cat2` is looked up as a `TEdit` from the "COOKBOOKFORM" layout, and the constructor registers the meter classes. The current test shows the edit keeps only the first eleven characters ("Mushrooms a") and leaves their case alone. What I want is a masked entry that capitalises each word's first letter. The controls library already provides `TOvcPictureField`, so I'll switch `cat2` to that type in both the header and the `Find<>` call. I'll also call `RegisterEntryFieldClasses` in place of `RegisterMeterClasses`. The form doesn't seem to use a meter, and the layout loader probably needs the picture-field class registered before `LoadLayout` runs. The layout resource itself still needs checking: its `cat2` entry must name the picture-field class and carry an eleven-character, word-capitalising mask.

The heading test should change to type lowercase input and expect "Mushrooms A" in the field, in the info file and in `ThirdKeyHeading`. That pins down both the length limit and the capitalisation. The existing accented-text check ("P\xE2tes") should still pass, which confirms the mask leaves non-ASCII letters intact. The test file also needs the picture_field header so it can reach `Text()` through the new type.